In the earth pressure drawings, two kinds of labels end up badly placed. First, when a multi-number row (a point label with more than one number) moves away from its point, it is only allowed into spots where its cell plus a line's blank above and below stays clear of flat lines. Rows therefore drift far from the lines they describe. Second, the wedge width dimension's fallback label can land too close to a number written on its own line. Rows should stay near the figure's lines, and the width label should keep clear of neighbouring numbers.

In point_number_far_places, the far candidate places for a number come from clear_band_places over a cell built from n.wanted's left and right and from n.own's lower and upper pulled in by kSurchargeTextLineBlank times the text height. Places within the along and across limits are skipped. For a single number that is fine. A row, where n.written.size() is greater than 1, has to stand by the figure's lines within reach of its digits' ink. A cell that also keeps a blank off flat lines can never sit there, so far-off places are all a row ever gets. My fix is to use n.wanted as the cell for rows, matching how they are placed beside their point, and to keep the blank-padded cell for single numbers. I'd rather branch than loosen the blank for everyone, because single numbers away from their point still need that breathing room.

In draw_wedge_width, the fallback that ties the label to the dimension's middle calls place_tied_label with just the kit, box and anchor. That ignores the apart predicate, which keeps a full blank off numbers on the same line. I'll build an InkIndex from ink and kit.text_height and pass it along with clear_band_places(kit, index, box, apart) as the candidate set. That probably means adding a place_tied_label overload taking the index and candidates, which needs checking in its header. Tests should pin two things: a two-number row gets a far place adjacent to a line, and the tied width label ends at least a blank away from a number on its line.